When a window restored as maximised is dragged out of maximising by its title bar, the tracker can lose the recorded size or pull the window back from where the user dropped it. This happens when the window manager drops requests during the drag or carries them out at once. The dragged window should keep its recorded size where it was dropped, and that placement should be saved.

Today `settle_normal` matches an owed resize against the shown outer size with `judge` and then records `asked_client_`. An owed size that the window manager silently drops while the user drags keeps waiting until it gives up. Meanwhile an owed move that has not shown yet can still fire and yank the window away from where the user put it. Nothing tells a drag apart from a plain wait, because `Asked` holds no idea of where the window's corner stood when the size was asked.

I'll give `Asked` three fields. `corner` records the corner when the size was asked or last moved, `moved` marks that the window moved while it waited, and `retried` marks that the size was asked once more. When the corner differs from `corner`, I count that as a drag. Each time, I drop an unshown owed move, and if the outer size is still the old `before`, I refresh `corner` and restart the wait. Once the window has stood still for `kAwaitLimit`, I ask for the size again, once only, and in that case skip `judge`.

Asking repeatedly in a loop is the alternative, but it risks fighting the window manager. The walk test gains a drag step in which requests are dropped or carried out at once, and it checks that nothing moves the window from where it was dropped. An end-to-end xdotool test checks that the saved placement has the recorded size.